The search pane's three built-in engines need to search where each engine currently says its searches should go. Bing should sit under the old Msn choice, with Google and Yahoo beside it. A search typed into the pane should reach the right results page with the words correctly encoded. That includes leading and trailing spaces, inner spaces and an ampersand. The local search pages should send only what the engine expects, so the old code-page field goes. A user's stored choice must still resolve to the same engine, so existing settings keep working.

Today the test for the locally written pages expects the Msn page to carry a hidden code-page field, cp with 1252, next to the FORM field, the query box, the submit button and the advanced-search link. It checks those pages against a test service on a fake host. Nothing pins the real built-in engines: not their addresses, not the query field each expects, and not how typed words are encoded. So the defaults can drift from what the engines document and no test notices. The code-page field is a leftover that Bing does not need, so that expectation goes and the rest of that page check stays.

I want one documented query address per engine to be the single source. The page's form action should come from that address with its query stripped. That way the query string and the written page cannot disagree. The obvious alternative is separate hard-coded action strings in the page template. I'd rather not, because that keeps two copies of each address in step by hand. The stored choice keys stay "Msn", "Google" and "Yahoo" even though the first caption becomes "Bing". Saved settings look engines up by choice, and renaming the key would silently drop users back to the first engine.

The edge cases are in the query and the field name. A query like " red fox & co " has to come out trimmed, with spaces as %20 and the ampersand as %26, so it cannot split the parameter. Yahoo takes its words in p, not q, so the page's text input must use each engine's own field name. Elsewhere, the pane now builds its radio buttons from the service table rather than a fixed three. It lays them out three to a row, and a new service table can replace the old one. The choice lookup by name has to keep matching the table's order.

The new test should take the default service table and assert it holds exactly three entries in order. For each entry it checks the choice key and the caption. It checks that building a query from the default engine for the awkward phrase gives the documented address plus the encoded words. It checks that the generated page has the form action without the query and a text input with the right field name. Finally, it checks that looking up each old choice name returns its position.